Two test loops walk a braced list of strings with a by-value `const std::string` loop variable, so every element is copied. Compilers that flag copying range-for loops warn on this, and such warnings should not stop or clutter the test build. Test behaviour must stay the same.

In the FilesTest case for stale temporaries, the negative check loops over a braced list as `const std::string name`. The elements are `std::string("settings.json")`, a concatenation, `stale + ".tmp"`, `stale.substr(1)` and `foreign`. They probably all deduce to one `std::initializer_list<std::string>`, so each pass copies a string the loop only reads. This is the pattern that range-loop-construct style warnings catch. ServeCommandTest's token loop has the same form, so I fix both together.

The fix is to bind `const std::string&`. The list's backing array lives for the whole loop, so the references stay valid. `name` is still streamed into the failure message and passed to `files::isAtomicWriteTemporary`, whose parameter type I should confirm takes a string or view. I prefer this to silencing the warning or changing the element type. No test changes meaning: each case should still fail `isAtomicWriteTemporary`, and the check is that the build is now clean.